In a long bulk run against the shared cache, reading entries ahead stops keeping pace with the lookups. Addresses whose lines are passed over, or that come twice, seem to linger as read-ahead entries. Read-ahead should keep working however long the run is, stale entries should not pile up, and the results must still match a run on a file.

Today, when no read is pending, WantsAhead asks for more addresses only while fewer than kAheadLow remain in Ahead. When a read is pending it defers to Reader->Ready(). Every address that Expect asks for gets an Ahead entry in TakeAhead. An entry for an address the run passed over, or one that came twice, is probably never consumed. Those entries count toward kAheadLow, so in a long run the count probably stops falling below the mark and the reader stops asking, while the lookups go on uncovered. A size threshold cannot tell live entries from dead ones. So I will drop it and ask on a fixed cadence: every kAskEvery lookups, or at once if Ahead is empty. That is often enough to stay ahead and seldom enough that reading the lines is cheap.

To get rid of dead entries I stamp each TAhead with the number of the ask that read it. At each Expect I erase entries older than kAsksKept asks. A pending, unready read still blocks asking. BeginLookup counts lookups in SinceAsk, capped at kAskEvery, and Expect resets it. The interface comment on WantsAhead needs to match the new meaning. The shared-versus-file test needs a last run long enough to read ahead several times, with neighbours' ranges stored far before them, and it should still give identical results.